Saving opening balances can race with creating an account on PostgreSQL. Suppose an opening balance is being saved for an account that has no sub-accounts. At the same moment another session adds that account's first sub-account. Both can succeed. The account then becomes a parent that still carries an opening balance, and no balance report will ever show that amount. In this situation the save should be refused and the parent's opening balance left at zero. SQLite is not affected because its writers never overlap. A regression test for the PostgreSQL interleaving is wanted too.

Today UpdateOpeningBalances loads its targets, the accounts without sub-accounts, and checks every row against them before writing anything. Nothing stops another transaction from inserting a sub-account under one of those targets between that check and the commit. On PostgreSQL the two transactions run concurrently, so the check-then-write can go stale. On SQLite writers take turns, so the problem cannot arise there. The fix is to have the save take the same named lock as account creation, via ctx.tx.Lock("account"), before calling LoadTargets. Then the save either waits for a pending account creation to commit and sees the new child, or blocks the creation until the balances are written. The other side still needs a look: account creation probably already takes that lock, and if it does not, it has to. I prefer a shared lock to re-checking for children just before writing, because a re-check still leaves a gap.

The test has to force the interleaving deterministically. I open a write transaction that calls ops::AddAccount to add "Rent" under account 5 without committing, and record its backend pid. Then I start the save on a separate thread, asking for an opening debit of 100 on "5". I poll pg_stat_activity with pg_blocking_pids until some session is blocked by the creator, stopping early if the call has already answered. Only then do I commit the creation. The polling ends the wait at the right moment without sleeps, though nothing bounds how long it spins.

The test then pins down two things. The reply must not report success, and account 5's opening_debit must read 0. On every backend other than PostgreSQL the test skips with a note that writers never overlap there.